The VPN packet path costs too much per packet. Every outgoing IP packet takes the PPP link's data path lock on its own, and the egress queue is emptied after each one, one lock per queued frame. Every incoming packet is read into a scratch buffer and then copied again into the platform's buffer. The goal is to cut this per-packet locking and copying without changing behaviour: packets keep their order, oversized packets are still logged and dropped, and a frame must not be lost when the output list cannot take it. Such a frame should go out on the next call instead.

Today `drainEgress` walks the packet channel one packet at a time: `peekEgressLength`, then either `dropEgressPacket` or `getEgressPacket` into a platform buffer. Each of those calls is a separate trip into the memory channel, and probably a separate lock. `Encapsulate` calls `m_topChannel->Write` for every packet, which takes the PPP channel's data path each time, and it drains after every single packet. `Decapsulate` reads each packet into `context.m_packetBuffer`, a scratch vector sized in `connectSteps`. Only then does it request a platform buffer, check its capacity and `memcpy` the bytes across. So a busy link pays for many lock round trips and one extra copy per received packet.

For egress I want a single call that hands every queued packet to a callback under one lock, and the packet channel appears to offer that as `takeEgressPackets`. The callback keeps the existing checks: empty packets are skipped, packets over `m_maxFrameSize` are logged with the same message, and a too-small platform buffer is logged too. Ordering matters here. I append the buffer to the list before extracting the bytes into it. If `Append` throws, the packet has not been moved out yet, and I expect `takeEgressPackets` to leave it queued whole for the next call; I still need to confirm that is how it behaves on an exception. Holding a reference to the buffer across the move is fine, because the list owns it from then on. Nothing in the callback may call back into the stack: the platform's buffer pool and `ULOG` are the only outside calls.

For `Encapsulate`, the PPP channel is getting a `Batch` that holds the data path across a run of calls, plus a `Write(batch, …)` overload. That means I need the concrete type, so I keep `m_pppChannel` as the `dynamic_cast` of the top channel. `establishTunnel` should fail if that cast fails. `answeredWithoutLink` should check `m_pppChannel` as well. I drain every 16 packets and after the last one, instead of after each packet. That still takes one lock for several frames and keeps the egress queue short. On a write failure I must call `batch.release()` before `_disconnect`, because Close waits for the data path and would otherwise block behind my own hold.

For `Decapsulate`, I request the platform buffer before the read and read directly into it with `readFitting`, passing the batch. A packet larger than the buffer is consumed and dropped, and its length is returned, so `length > capacity` becomes the too-small case rather than a read failure. The capacity is clamped to `INT_MAX` before it is handed over as an int. When a read yields nothing usable, the buffer is kept for the next iteration: a zero result, an oversized frame, or one that does not fit. Only a successful append resets it. The read failure path also releases the batch before disconnecting. With this, `m_packetBuffer` and its sizing in `connectSteps` have no purpose and can go.

There are edge cases to watch. If Close has already begun, `Batch` does not hold the lock, and each call takes the data path itself and fails as it would alone, so the failure paths are unchanged. The existing max-frame-size check in `Decapsulate` still runs before the capacity check.

For tests, I want to pin down that a frame held back by a failed append is not lost. On the next `Encapsulate` call it should come out ahead of the new packet's frame, giving two frames in order with the expected 20-byte length difference. The existing limits-and-failures test should keep passing.